Each companion window (the welcome Popup, the Options window and probably others) repeats the same constructor boilerplate: window flags, the quit-on-close, always-show-tool-window and delete-on-close attributes, object name, title and client size, and only then its control table. The copies can drift. The whole window should be described once as data and built in one place, with unchanged behaviour.

Today Popup passes its flags (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to the Form constructor. It then sets WA_QuitOnClose, WA_MacAlwaysShowToolWindow and WA_DeleteOnClose, the object name "Popup", the title "Welcome" and a client size of 4575 by 1680 twips, and finally calls BuildCompanionControls. Sett does the same with its own values. I'll move all of that into a definition struct next to kControls and have one builder that takes the Form and the definition. The builder needs SetClientSize, so it takes a Form& rather than a QWidget*, and the header has to include form.h.

The catch is ordering. Since Form is now default-constructed, the flags are applied later with setWindowFlags. WA_QuitOnClose must be set after that call, because a tool window would otherwise not keep the program running, as the old comment warned. A test should check that Popup still has its flags, name, title and size, that all three attributes are true after the build, and that findChild still finds ShowStart. Every other caller of BuildCompanionControls needs a look too.